The serial write routines report success once every byte has been handed to the driver, but the port is non-blocking, so bytes can still be sitting in the output queue. A rate change that follows can send them at the wrong baud. A reply's timing can start before the receiver has the command. A pause after a legacy write can begin early. Timed, overall-limit and legacy writes should all return only after their bytes have actually left the port, within the same time limits they already honour. When a stall forces a reopen, bytes that were dropped should be sent again.

Today `writeTimed` loops over the bytes and calls `putByte` on the raw descriptor with a fresh `timeoutMs` deadline for each byte. On a time-out it reopens the port and retries. It returns true as soon as the last byte's `write` succeeds. `writeWithin` does the same against one overall deadline, and `WriteFileTO` writes in chunks and stops when the buffer is empty. None of them waits for the driver's queue to empty. Because the descriptor is non-blocking, success only means "accepted by the driver". That is the root of the problem: `setBaud` right after a write applies `TCSANOW` to bytes that have not gone out yet.

The obvious fix the code invites is a plain `tcdrain` after the loop, or draining inside `setBaud`. Both fall short. `tcdrain` has no deadline, so a stalled line would hang a routine whose whole point is bounded time. Draining only inside `setBaud` would also miss the other cases: reading an answer's clock and the legacy pause. So I route writes and draining through the port-operations layer. `PortDevice` gets `write` and a deadline-aware `drain` that returns an outcome plus how many bytes are still waiting. `setBaud` goes through `setSpeed` there as well, which probably also makes the layer replaceable in tests. I'll note on `setBaud` that callers must drain first.

For `writeTimed` the existing contract is per-operation: each byte within `timeoutMs`. One drain deadline of `timeoutMs` for a long string would be wrong, because a slow rate could legitimately need longer in total. Instead I keep draining in `timeoutMs` slices as long as the waiting count keeps falling. Only a slice with no progress counts as a stall. To know what to resend, I track `queued`, the number of bytes written since the port was last opened. On a drain stall I rewind `next` by the last observed waiting count, clamped so it cannot go below zero, because the reopen drops them. Then I reopen and resend, and `stallsInRow` and `reopenLimit` keep working as before. The loop becomes a `for (;;)` whose final pass, once everything is written, is the drain, and it returns true only after `Drained`.

`writeWithin` simply drains against the same overall deadline, so the limit now covers the bytes leaving the port. I'll fold its purge-and-keep-errno handling into a small helper so the byte path and the drain path fail the same way. The drain failure passes on whatever `errno` `drain` leaves. I still need to check that a drain time-out sets `ETIMEDOUT` there, as the byte path does. `WriteFileTO` drains against its deadline and maps a drain time-out to `writeTimedOutError`. It needs friend access to `device_`.

Edge cases: with an empty string, `writeTimed` now still checks `isOpen` and drains, so a closed port yields `EBADF` instead of a silent true. `Deadline::noLimitMs` should probably mean each drain slice never expires; I should confirm how `Deadline::afterMs` treats it. A drain `Failed` goes down the existing failure path: purge, keep `errno`.

Tests should use a fake port-operations layer to pin down several behaviours. `writeTimed` must not return before the fake reports drained. A slowly shrinking queue must not trigger a reopen. A queue that stops shrinking must cause a reopen, after which exactly the unsent tail is written again. Repeated stalls must still end after `reopenLimit`. For `writeWithin`, a drain that outlasts the overall deadline must fail and purge. For `WriteFileTO`, a drain time-out must surface as `writeTimedOutError`.